The atomic-save routines live in the foundation file header next to unrelated file tests and shell helpers, and callers have to read errno to learn why a save failed. Saving should move into its own platform module that gives callers a readable failure reason. Every user, including the tests and benchmarks, should call it from there.

Today foundation/files.h declares SaveFileAtomically for both a string and a filesystem path, along with SaveFileAtomicallyWith, RemoveStaleSaveFiles, WriteAll and the permission check. It mixes saving with file tests and ShellExec. Statistics::SaveFile shows the cost of this: it resets errno to EIO in a catch block and turns it into a message with strerror. I am moving the saving code into platform/safesave.h, where a save can return a result that carries its own reason. I am keeping a single overload that takes a filesystem path, so string callers wrap the path in ToFsPath.

In this test file the change is mechanical. It includes the new header, and the two fixtures written with foundation::SaveFileAtomically(path, …) become platform::SaveFileAtomically(foundation::ToFsPath(path), …). Nothing else in the test changes. The byte-exact round trip still has to hold, with the CR/LF endings and the high bytes, and so does the line count of the damaged file. Those checks show the relocated save writes the bytes unchanged. Other callers need the same edit: the ini code, the sysinit code, the bootstrap test and the benchmarks. The sysinit code also needs platform:: in front of MayWritePath and RemoveStaleSaveFiles.